Decrypting an age text in the main window fails too often on real-world input. Armored text that has passed through mail or chat may start after a BOM, sit inside a mail body, be quoted, joined onto one line or re-wrapped. The window then takes it for a damaged text in Velvarin's own format instead of reading it as age. It should decrypt quietly, with no extra dialog. Separately, an age text can ask scrypt for more than 1 GiB of memory, and the window starts that work without warning. The user should be told the cost and asked first, with No as the default.

Today `FormatOfBoxText` decides the format from the box's first `kFormatLookAhead` characters only. It converts them with `toStdString` and passes them to `frontend::FormatOfText`. An armored age text whose begin line is not at the very start is missed: after a BOM, below mail headers, or behind quote markers. It then falls through to Velvarin's own decoder and fails as a damaged text. The frontend now has `FormatOfWholeText`, which also recognises an armor's begin and end lines anywhere in the text. Per its header, the text is then read as age, strictly first and repaired if needed. I can use that for the box, because the whole box is already in memory.

Scanning the whole text costs a UTF-8 copy, and the box may hold a plaintext. To keep that cheap I first check for a '-'. Every age text contains one and Velvarin's Base64 never does, so a text without a '-' returns Velvarin with no copy made. Otherwise I convert with `Utf8Of`. If that fails, for example on a lone surrogate, I read the text as Velvarin's. That matches what a build without age does and leaves the existing lone-surrogate handling to deal with it. The copy goes into a `SecretBytes` so it is wiped afterwards. A build without age still returns Velvarin straight away. I prefer this to simply widening the look-ahead, because text quoted at the end of a long mail could sit anywhere.

The costly-text question belongs in `StartAgeOperation`. It goes after the text bytes are in `work->text` and before `SetBusy` and `worker_->Start`, so that answering No changes nothing: no busy bar, no worker, and the result box keeps what it held. It applies only to `Direction::Decrypt`. `frontend::WorkFactorOfText` reads the work factor from the text and `IsCostly` decides whether the 1 GiB threshold is exceeded. The question is built by `CostlyTextQuestion`, which appends "¿Continuar?" to the shared frontend sentence. It is asked through `dialogs_.AskWarning` under the application title. I expect `AskWarning` to default to No, but that still needs a look.

Alongside this, `CopyBox` now takes the button that was pressed and passes it on to `CopyBoxText`. Both copy slots must pass their own button, and the header declaration changes to match. `closeEvent` also calls `ForgetSecretCopy` after `StopWork`, probably so that a secret left on the clipboard by the window does not outlive it. Both of these depend on what `CopyBoxText` and `ForgetSecretCopy` do elsewhere, and I should confirm them there.

The tests should pin down two things. First, the mangled armors (joined into one line, re-wrapped at 76, quoted twice, after a BOM, inside a mail) each decrypt to the expected text without touching any dialog. Second, a text asking for work factor 21 raises exactly one question, captioned "Velvarin", which starts "Este texto pide 2 GiB de memoria y unos " and ends with the "¿Continuar?" sentence. On No, the window stays idle, the finished signal never fires, the result stays "anterior" and no prompt appears. On Yes, the busy bar shows and scrypt runs to a wrong-passphrase outcome.